The C++ sources do not follow one layout. Some signatures and calls run far past the width the rest of the code keeps to. Trivial one-statement bodies sit on one line in some places and are spread over four in others. Lambda braces open on their own line in some places and not in others, and namespace-closing comments are spaced differently. The editor, meter, standalone app, render headers and system-test helpers should all follow one consistent style that a formatter can check automatically. Reviews should then see only real changes. Nothing about behaviour should change.

The editor file mixes layouts. The LabeledKnob constructor signature and the two ButtonAttachment assignments for deltaButton and bypassButton are single very long lines. Trivial bodies are spread vertically: the LabeledKnob destructor with attachment.reset(), the SpectrumView constructor with startTimerHz (30), the destructor with stopTimer(), and timerCallback with repaint(). The VelmoraEditor initialiser list puts each member on its own line. The presetBox.onChange lambda opens its brace on a new line. The closing "} // namespace kov::ui" uses a single space before the comment. The matching header and the other sources have the same kinds of drift.

The cause is that the code has been laid out by hand, and no tool enforces a layout. Every edit therefore risks whitespace churn. I want the tree to match what a formatter produces under one fixed configuration, so that a later check can flag deviations without anyone arguing about style.

I prefer to run the formatter over every affected file rather than hand-edit only the worst lines, or apply the style only to code touched from now on. A partial pass would leave the next person's edit reformatting unrelated lines, and that is the noise I am trying to remove. The resulting rules follow from the tool's settings. Short functions collapse onto one line. Constructor initialisers are packed until the width runs out. Lambdas open their brace on the same line. Namespace-closing comments get a fixed spaced indent. Long argument lists break and align under the opening parenthesis. Trailing comments in blocks such as the SpectrumView::Geometry struct are realigned as a column. I accept the one awkward result where the bypassAttachment call breaks after every argument: that is what the width rule yields, and overriding it by hand would defeat the purpose.

The main edge case is that this must be purely whitespace and line breaks. No token, default argument or expression can move. The gradient fill call, with its true argument pulled back onto the previous line, must keep every value in its original order. The summaryJson declaration must keep its defaults on the same parameters. The Xvfb argument vector in the system-test helper must keep its strings in order. Comments that carry meaning, such as the Geometry field notes describing slotWidth and barWidth, must stay word-for-word, with only their alignment moving. Macros such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR should come through unchanged.

The change cannot stop at this file. The header declaring SpectrumView and LabeledKnob, the meter component source, the standalone application entry point with its StandaloneFilterWindow construction, the render headers declaring planBatch, writeReports and summaryJson, and the system-test Program and VirtualDisplay helpers all need the same pass so the whole project is consistent. There may be other sources with the same drift, and they still need a look so the pass covers everything the check will later inspect.

For verification, the project must build exactly as before, and the existing unit and system tests must pass unchanged, because no behaviour moves. The more specific property to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. A format-check step in the build or CI that fails on any difference would keep it that way.